When several cell files are loaded at once, the first file that fails stops the load, so the remaining files are never loaded. I want every good file taken. Failures should be gathered into a single report that names each failed file and its reason. A chart error should be reported only for the test left on screen. Typing a number that has no loaded test should say so instead of failing silently.

Today `TestLoader::load` calls `loadFile` for each path in order. Each call reads, overlays, decodes and takes a file, and an exception from any step escapes out of the loop. A chart error is rethrown after the test is listed, so it also cuts the batch short. I plan to split `loadFile` into `prepare`, which can throw and leaves the slot alone, and `take`, which stores the slot, shows the test and returns its chart error instead of rethrowing. `load` will collect failed paths with `ui::errorText` and keep only the last chart error, so an earlier test's chart problem is dropped once another test replaces it on screen. At the end it throws one `platform::Error` that joins the two messages. The directory restorer moves up to cover the whole batch.

The messages file needs to say "Файл не загружен" for one file and the plural form for several, with one path and reason per line. It also needs a message for an unloaded selector number. I still have to check where the selector raises it. Tests should cover a chart error both on screen and overwritten, and typing 0 reporting the new message.